When a sweep varies the lifetime, each grid point should run at its own lifetime: the same generations a plain batch at that lifetime would run, with the same rows. Resuming such a sweep from its journal needs the same care. A rerun should do only the items that are missing. The "N ticks in" line it prints should be the sum of those items' own ticks. It should rewrite the CSV and the journal exactly as the first run did. Since the swept value replaces the base lifetime, passing a different --lifetime on the rerun should be accepted, not refused.

The tick total and the journal's idea of the run were probably computed from the base lifetime alone. That works while lifetime is a single batch option. Once it becomes a sweep axis, every item has its own ticks per generation. A resumed run then has to add up the ticks of the items it actually runs, not multiply one figure by the number of missing items. The journal header matters too. It records the options that decide the run, and for a lifetime sweep the base lifetime decides nothing. It should not go into the header or count toward a mismatch. Otherwise a rerun with a different --lifetime would be refused for no reason, or would quietly write different files.

I'll pin this down with a journal test. It sweeps lifetime over 500 and 1000, with two generations and seeds 1-2, so there are four items. The first two items run 1000 ticks each and the last two run 2000 each. First I check that the journal begins with the expected header and the first item line, and that the header has no --lifetime in it. Then I cut the journal before item 1, item 2 and item 3 in turn. I replace the CSV with junk and rerun. Cutting before item 1 should report 1000 + 2000 + 2000 ticks, and cutting before item 2 should report 2000 + 2000. The cut before item 3 also passes --lifetime 700 and should still report 2000. That case shows the base value neither decides the ticks nor makes the journal refuse the rerun.

After each rerun, the CSV and the journal must match the first run byte for byte. That proves the skipped items are replayed from the journal and the run items come out at their own lifetimes. It also proves the journal is not rewritten with anything new. Running with --jobs 1 keeps the stderr line deterministic. The sweep-grid tests cover per-point generations across worker counts separately, so this test can stay focused on resuming.